The drawing board has no way to take a mistake back. A slip of the chalk, an unwanted wipe or a wrong stamp can only be fixed by drawing over it or wiping everything. Please add undo, with a button on the toolbar below "戻る" labelled "もとにもどす", plus Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each stroke, line, wipe or stamp should be one step, and opening the board should start a fresh history. Escape should also leave the board the way the back button does, except while a delayed capture is waiting.

Today every change to the chalk layer goes straight into Image1's bitmap. Strokes go through chalkLine, the key-colour corner through setKeyColour, wipes through SpeedButton7Click, stamps through stamp, and the selection rectangle through toggleFocusRect. Strokes, the corner and the selection rectangle call Image1->changed with the dirty rect, wipes and stamps replace the picture, and nothing keeps the old pixels. keyPressEvent swallows Escape on purpose, so the only ways out are the back button or a capture. What I need is history: a record of the pixels each step changed, so a step can be restored and reapplied.

I'll keep a board::History member that is told about every dirty rect through touch and closed off through commit. Whole-image snapshots would be wasteful, and the test for stroke steps should check that only the changed pixels are stored. Every place that returns a rect from drawing now passes that rect to history_.touch before calling changed. commitStep ends a step when something is pending. A stamp replaces the background image Image2 as well, so stamp saves the old background first and passes it along. That lets undo restore both layers, and takeStep then repaints both Image2 and Image1, because the background is only seen through the chalk layer.

Deciding where a step ends is the delicate part. A freehand stroke runs from press to release, so Image1MouseUp commits through a scope guard that runs on every early return, including the one taken when the pointer is over the panel. If a release never reaches the board, the next press commits whatever is pending first, so two strokes never merge. Colour changes, the eraser and the wipe commit after their own setKeyColour, since the corner pixel is part of the layer. The selection rubber band is XOR-drawn into the layer while FDrag is set, so neither commitStep nor undo acts during a drag. Otherwise undo could split or break the inverted rectangle. FormShow resets the history, so each opening starts fresh.

A straight line dragged in PREFLG mode should become a single step holding just the final line. Any intermediate drag lines must not end up in the history. So I'll draw the moving line as a preview that TImage paints over the picture without touching the bitmap. Image1MouseDown sets previewing_ when PREFLG is on and RFLG is off. Image1MouseMove updates the preview while a button is held, and the release clears it and commits whatever was actually drawn.

For the keys, Edit1 keeps focus and its own text undo would capture Ctrl+Z. Making it read-only stops that, and window-level QShortcuts then reach UndoClick and RedoClick. The toolbar button is enabled only while there is something to undo. Escape now calls SpeedButton1Click, which beeps and closes, unless Timer1 is active. During a delayed capture the board is out of sight, and closing it then would let the timer fire with no board to return to.

The tests should cover several things. The new button's position and label. Escape and the back button giving the same single beep and close. Escape doing nothing while startDelayedCapture is pending. The straight-line preview appearing on screen while the layer bitmap stays unchanged. Undo and redo across each kind of step, including a stamp restoring the background. The step cap keeping the newest steps, with reopening the board emptying the history. Undo being refused while a selection is being dragged.